The code that forwards a browser's request body to the server calls the system socket receive directly and handles errno itself, as several other HTTP files still do. This scatters platform-specific calls and error checks through HTTP logic. The HTTP layer should do its socket reads through the project's platform layer, without system socket headers, and keep the current behaviour on short reads, would-block, and browser disconnects.

Today SendRequestBody reads each block with ::recv and MSG_DONTWAIT, capped by the remaining Content-Length when the framing is Length. It retries on EAGAIN, EWOULDBLOCK or EINTR. Any other negative result, or zero, counts as the browser closing early: it logs "Connection closed by browser before its request body ended" and returns Upload::BrowserFailed. I want the same read to go through a platform receive that gives back a result carrying either a byte count or an error code, so the file no longer needs sys/socket.h or the global errno. The request reader, response reader and FTP retrieval move the same way, so the error style stays consistent across the HTTP code.

I only keep the EAGAIN and EWOULDBLOCK retry. This assumes the wrapper retries EINTR itself, which I still need to confirm. I also need to check that the read stays non-blocking. The old code got that from the MSG_DONTWAIT flag, so either the wrapper or the socket mode must provide it now. Otherwise the loop could block and never notice the exit event.

Tests should check three things: a zero-byte read and a hard error both give BrowserFailed; would-block loops without failing; reads never go past the remaining length.